The open and convert commands in the data-entry window are long. They repeat the same unload steps: clearing the channel name boxes, marking nothing loaded and showing "No File Loaded". They also bury the progress-reporting read and layout write inline. I want them easier to follow and keep in step, with unchanged behaviour. Separately, a save name typed without an extension should still end up as an .xls file.

Right now openCommand builds its ReadHooks inline: the reading notice, the progress bar range and the per-point updates. It then calls readDatFile. convertCommand builds its LayoutHooks inline around writeLayout. Both commands, on cancel or a wrong extension, clear every Label8 box, call markNotLoaded and set the status text, each copy written out by hand. I am pulling these into private members of frmDataEntry: readDatFileShowingProgress, writeLayoutShowingProgress, clearChannelNameBoxes and showNoFileLoaded. showNoFileLoaded probably takes over markNotLoaded together with the status text. The header needs a forward declaration of spreadsheet::Worksheet for the layout helper's parameter. These belong as members because the hooks touch Label9, ProgressBar1 and repaint.

I am restructuring the wrong-extension branch so it falls through to the shared button re-enabling and focus instead of returning early, and I need to check that it still ends the same way. A test should pin down that the cancel and wrong-extension paths still leave empty name boxes, the not-loaded state and "No File Loaded". It should also pin down that the column-7 progress clamp still holds.